The test ShowByKeyLeavesWhatIsInViewWhereItStands can skip quietly: at some window sizes, tabbing only to the ninth device row leaves the first row still in view. The test should always scroll the first row out of view, so the keyboard-reveal behaviour is really checked.

Right now the test tabs forward until deviceRow_d-9 has focus, then shift-tabs back to deviceRow_d-3. It then checks whether the bottom of deviceRow_d-1 sits below the top of the scroller. If it does, the test calls GTEST_SKIP, because the first row is still visible and the scenario does not apply. On a tall enough view, reaching the ninth row does not scroll far, so the row stays visible. The test then skips, and the strip behaviour goes untested in that setup.

I'll tab all the way to deviceRow_d-12, which is probably the last row of the fixture and worth confirming, so the view scrolls as far as it can before coming back. I'll also turn the skip into an ASSERT_LE on the same two edges, with a message saying the first row is in view. A size where the scroll still falls short then shows up as a failure instead of a silent skip. The rest, deleting d-1 elsewhere and expecting the cue in its strip, stays as it is.